When an input box is given a long prompt, such as the question about what to name a group of timers, the box grows wider than the screen. Its OK and Cancel buttons then sit off screen and cannot be reached. A long prompt should wrap onto several lines. The box should stay narrow enough for a small screen and sit wholly within the screen's usable area.

Today QtPrompter::showInput builds a QInputDialog, sets the title, the label text and the preset value, and runs it. The dialog's label does not wrap, so the dialog takes the width of the whole prompt on one line. A prompt of a few hundred characters makes it wider than the screen. My plan is to turn on word wrap for the dialog's QLabel children and to cap the dialog's width with a public constant on QtPrompter, so the test can compare against the same number. I will also set the labels to plain text so a prompt is not read as rich text. After adjustSize, I move the window so its frame lies inside the available geometry of the screen under the parent window, or the primary screen if there is no parent. It is centred first on the parent or the screen, then clamped. The qMax in the clamp covers a box bigger than the screen.

The test should pin down three things. A prompt of several hundred characters is shown in a label with word wrap on. The box is no wider than the cap. Its frame lies inside the screen's available geometry. I read these from a modal hook before closing the box. This needs QLabel and QScreen includes, and a new slot declaration.